The folder browser still shows some of its messages in English only, even when the interface runs in another language. These are the warning when a typed path cannot be opened, the warning about an invalid or existing new-folder name, and the status note when a folder cannot be created. They should appear in the user's language like the rest of the interface, with the same wording for English users.

Today `GoToTypedPath` builds its warning by gluing "Cannot switch to " onto `Local(text)`. `FinishNewFolder` passes a bare literal to `prompts_.Message`, and emits `StatusMessage` by concatenating "The folder " + path + " could not be created.". None of these strings can be picked up by the translation tools. Even if they could, the concatenated ones would split one sentence into pieces that a translator cannot reorder. So I'll use `tr()` with a `%1` placeholder for the two messages that carry a path, and fill it with `arg()`. That keeps the sentence whole and lets the path sit wherever the language needs it. For the prompt I convert the finished message with `toLocal8Bit()` instead of only converting the path, so the whole text gets one encoding. `arg()` also copes with paths that contain percent signs.

The invalid-name warning is a fixed sentence. Other modules already pass such sentences marked with `QT_TRANSLATE_NOOP("Messages", …)`, so I'll mark it the same way and keep one shared context. It is worth confirming that `prompts_.Message` really translates in that "Messages" context; if it does not, the text would stay English. A test should check that the English output is unchanged when no translator is loaded, including a path with `%` in it.